Listing one client's notes needs an index that selects by client and returns notes newest first. Today the notes table's date-descending index ignores the client, and notes on the same date have no fixed order. The list should be quick and always in the same order.

Today the ugyf_megj entry in kTables declares its secondary index idx_datum_desc on datum desc alone. A lookup of one client's notes cannot use that index to narrow by ugyfel. Notes sharing a date also have no defined order, so the list can shuffle between reads. I am keeping the index name and widening its key to ugyfel, then datum desc, then the autoinc ugyf_megj desc. That key covers the client filter and the newest-first sort. Because the id is unique, it also fixes the order of same-day notes, newest entry first. I prefer this to adding a second index, since the date-only order does not seem to serve any other need.

I still need to check that the index-spec parser accepts several columns, each with its own desc. I also need to check how databases that already have the old idx_datum_desc pick up the new definition, probably through a rebuild. A test should show that one client's notes come back with the newest date first, and the higher id first within a day.